The export tests carry a lot of copied boilerplate. Several tests empty the contacts table and re-import an exported file with the column-to-field mapping spelled out as nested calls. The independent CSV check starts python3 by hand and parses its exit status inline. Keyboard tests activate a window and wait for focus in two separate lines. Other test files already share helpers for these jobs. The export tests should use those helpers too, so each test reads as what it checks rather than how. The assertions, the skip behaviour when python3 is missing, and the expected outputs should all stay exactly as they are.

Today the round-trip checks in the export tests each do the same three steps inline. They run "delete from contacts", build a QStringList of FormatMapLine calls with QStringLiteral on both sides, and call LoadCsvToTemp and then ImportTempRows with a contact type. This appears in the spreadsheet/plain round trip with four columns and type "Cust", and in the phone-number test with two columns and type "Lead". The mapping is what matters to the reader, but it gets buried in wrapper calls.

I'll give the fixture one protected method that takes the path, a list of column/field pairs as plain C strings, and the type. It clears the table, turns each pair into a map line through QLatin1String, and asserts on both the load and the import. The column and field names are ASCII identifiers, so Latin-1 conversion loses nothing. Brace-initialised pairs keep each call to one line that reads like the mapping itself.

One edge case: the ASSERT_TRUEs now sit inside a void helper, so a failing load returns from the helper, not from the test. The following EXPECT_EQ on the rows would then also report a failure against an empty or partial table. That is noisy but not wrong, and the first failure still names the cause. If it proves confusing, wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there. I'll leave it plain for now and keep it in mind.

The python check in the history-date test starts a QProcess with an inline script. It waits up to 30 seconds and treats any failure, including a non-zero exit, as "python3 could not be run". In that case it falls back to a byte search for the Lee line. The shared test header, which other test files now include in place of the old fixture header, probably offers a way to find an interpreter that can import a given module and a way to run a script with arguments. I'll use those. The test first asks for an interpreter with csv and skips with the same message and the same fallback check if none is found. Then it runs the reader and compares the output. One behaviour differs: a reader script that starts but fails no longer quietly skips. It now surfaces as a mismatch in the EXPECT_EQ, which I think is better. I should still confirm what the run helper returns on failure.

The keyboard-driven workbook test calls activateWindow and then asserts qWaitForWindowActive inside the export callback. The shared header probably has a single call that does both and reports whether activation took. Other tests are moving to it, so I'll use it here inside the lambda as well. It stays an ASSERT_TRUE, which returns from the lambda just as the old one did.

The file needs the shared contacts test header added to its includes. Nothing in the product code changes. The tests themselves are what pins this down. The expected bytes, the rows read back after re-import, the cellph values including the apostrophe-guarded ones, and the "lastname|lastcontact" reader output all stay identical. If they pass unchanged, the helpers do what the inline code did.